The buffered record file lets a caller place a sentinel record after every buffered run, so the value search can skip counting cells. This ties a general record reader to one search's trick, reserves an extra record of buffer, and still needs a second, bounded copy of each scan, because a damaged last cell can claim the greatest record number. The wanted outcome is one bounded scan per purpose and a record file that only buffers records, with search results unchanged. The two search entry points that share a name should also be told apart.

Today RecordFile sizes buffer_ for capacity_ records plus one, and SetEndMarker stores endMarker_. Each Load copies that marker right after the got records it just read. The value scanner sets a marker cell whose record is the int64 maximum, kMarkerRecord. PassBelow and PassWithoutEffect then run unbounded and rely on it, while bounded twins taking `end` exist for the case the marker cannot stop, when the record sought is not below kMarkerRecord. FindFrontier picks between them through a `marked` flag.

I am dropping the sentinel entirely, not hardening it. The bounded passes already handle every case, including a damaged cell that claims the greatest record, so the unbounded pair only saves a pointer compare per cell and costs a second code path to keep correct. RecordFile loses SetEndMarker, endMarker_ and capacity_. buffer_ is sized to exactly min(perBuffer, max(count_, 1)) records, and Load derives its capacity as buffer_.size() / recordSize_. The `<cstring>` include goes, since memcpy is no longer used here, and `<limits>` goes from the search file. The ValueScanner constructor no longer builds a marker cell. FindFrontier still needs a look so that its buffered loop always takes the bounded passes. Other users of RecordFile may rely on the extra slot past the buffered records; that needs checking.

Separately, the int-returning RunSearch sits beside a bool RunSearch with a different signature. I am renaming the first to SearchRecords and updating the three SearchOne/Two/ThreeFields callers.

Tests should cover a run that ends exactly at the buffer's end, a file smaller than one buffer, an empty file, and a last cell whose record is the int64 maximum. In each, search results should match what they are today.